The fixture that drives a whole Papermint run lives inside one test file. It writes the order template into the user's Temp folder, runs Papermint with a "Qarn@SetTemplate@…" argument text, and reads saved documents back. Other tests now need the same setup, for example to check how a run reports a document it could not keep, and they cannot reach this fixture without copying it. The same test machine, template and run should be available to any Papermint test, and the tests already in this file should keep working exactly as they do now.

Today `PapermintProgramTest` is declared in this test file together with its two constants. `kTemplate` is the order template path under `C:\Users\user\Temp`, where the ERP side puts the copy that a runtime run deletes, and `kOut` is `C:\Out`. The constructor installs the resources, the language libraries, `Filecopy.avi`, Word and the OOXML Word files on a `TestMachine`. `WriteTemplate` uses `generator::DocumentBuilder` to lay out OrderNumber and CustomerName fields on lines and a LineNumber/Quantity table, then saves the template. `Run` builds the argument text from the template, the run mode and the fixed numbers, and points the out folder at a host path. `SavedText` reopens a saved document in its own Word and returns its text with a form-field count. The fixture also carries the `ErpFixture`, the `ScriptedUser` and a progress stream. Because all of this is local to one translation unit, no other test can use it.

Copying the class into each new test file would let the copies drift apart in the template layout or the argument text. Those are exactly what the assertions depend on. A shared header under `tests/apps/papermint` gives one definition. It is included where the old `tests/generator/WordFillFixture.h` include was, and that include probably moves into the new header along with `DocumentBuilder`. This file then only needs the include, and every `TEST_F(PapermintProgramTest, …)` here keeps its name and body.

Moving the class into a header brings a few things to watch. The namespace-scope `constexpr std::string_view` constants have internal linkage, so defining them in a header is fine. The header, though, cannot rely on the `word` namespace alias or the `fs` alias that this file defines. It needs its own aliases or fully qualified names, and its own includes for `std::ostringstream`, `desktop::RunPapermint` and the ooxml and resources installers. I also need to check that nothing else in the project already defines a `PapermintProgramTest`, `kTemplate` or `kOut` that the header would now clash with. Some related cleanups elsewhere go with this work: the `"C:\\Elsewhere"` escapes in the output-safety test and the session-failure reporting in `DIVereve` are separate fixes, and they do not depend on this move.

No behaviour changes here. The test should confirm that every existing Papermint program test still builds and passes against the shared fixture unchanged: the docx-per-order test and the rest. A second file should also include the header and run its own `TEST_F` on it without redefinition errors.